Editor tests decide whether a slot button is lit by asking the button object through IsLit(), not by looking at what it paints. A test helper is wanted that tells from the screen pixels whether a button's face is drawn lit, so the tests check what the user actually sees.

The test helpers here already have DrawnPressed, which reads the screen to tell whether a button is drawn pressed. Nothing does the same for the lit look. The toolbar slot tests still call CSlotButton::IsLit(), and that passes even if the highlight is never painted. I'll add a helper, DrawnLit, that takes the screen buffer and the face rectangle in screen coordinates. It builds the highlight fill from ButtonLook{.highlight = true}.Fill(). The CColor channels are 16-bit, so I keep the high byte of each and pack them into an RGB value. I compare that against each pixel, masked to 0xFFFFFF so alpha is ignored. Any one match counts as lit.

This could give a false "lit" if a normal face ever used a pixel of that same colour. Probably no face does, but that needs a look. The rectangle is half-open: top/left are included and bottom/right are not. The toolbar test works out the rectangle from the button's frame through At, then checks that slot 2 is lit and slot 1 is not.